When the KDX database is opened read-only, or the login cannot write, TARVELL still starts. It then fails on every file, one channel at a time. It should instead refuse to start and name the database's own reason, so the operator sees the cause at once.

Today EnsureFleetTables only returns false and logs the database's message. The caller never sees that text. When the tables already exist, nothing writes at start-up, so a read-only database, a read-only transaction or a login without write rights goes unnoticed until each file's write is refused. I'll give EnsureFleetTables an optional failure out-parameter that defaults to nullptr, so existing callers are unaffected. I'll also declare DatabaseWriteProblem, which makes a harmless write: an update of a fleet table that changes no row, with WHERE 1=0. It returns an empty string when the write is taken, and otherwise the message, such as SQLite's "attempt to write a readonly database".

An update that matches nothing is probably still refused by a read-only database, which is the point. If the driver gives no message, I'll fall back to a fixed phrase, so the start-up line is never blank. The caller joins both checks and reports the DSN and user. A test should pin these down: a read-only database aborts start-up with its message, a writable one passes, and a failed table creation fills in *failure.